Several source files each carry their own small helper for deciding whether a character is white space, and they disagree. One treats vertical tab as white space, another does not, and nothing says which rule is meant where. The HTML/CSS reference cleaner (srcset parsing, CSS escapes, unquoted url() tokens) should keep its current HTML/CSS definition, which excludes vertical tab. But it should state that definition through the shared ASCII utilities rather than a private copy, so every caller picks its white-space set on purpose and the sets are written down and tested in one place.

Today this file has a private isWhitespace in its anonymous namespace. It accepts space, tab, newline, carriage return and form feed, and leaves out vertical tab. It is used in several places: in cleanSrcset, to skip separators and commas between candidates, to find the end of a URL and to trim trailing descriptor white space; and in StylesheetCleaner, to eat the single white-space character after a hex escape (after first checking for a CRLF pair), to skip white space after "url(" and to handle white space inside an unquoted url. The markdown renderer elsewhere has its own isSpace that does include vertical tab. So the project has two definitions that differ quietly, and a reader cannot tell whether that difference is deliberate.

The shared ASCII header already names kAsciiWhitespace and kHttpWhitespace as string_views. The natural next step is to add an HTML/CSS set, " \t\n\f\r", next to them, plus one constexpr isAsciiWhitespace(c, set) that defaults to the general ASCII set. This file then passes kHtmlWhitespace at every call site, and the markdown code calls the default. I prefer passing the set at the call site over keeping per-file predicates with different names, because the choice of set becomes visible where it matters. It also matches how those constants are probably already used for trimming.

Behaviour here has to stay exactly the same. kHtmlWhitespace holds the same five characters the old helper checked, so srcset splitting and the CSS tokenizer behave as before, and vertical tab still counts as an ordinary character inside a URL or after an escape. The markdown side keeps vertical tab, because the default set includes it. The lookup uses string_view::find on a char. A NUL byte must not match, and neither must high bytes such as 0xA0. 0xA0 is a UTF-8 continuation byte and must never be taken as white space, or a multi-byte character in a URL could get split.

After the change the local isWhitespace goes away, and so does isSpace in the markdown file. Every caller there switches to the shared function, including the lambda passed to NextOf and the checks in headingLine, markedItem and numberedItem. Existing srcset and stylesheet tests should keep passing unchanged, and that is my main check that this file still behaves the same.

The shared header needs a test that pins each set down. It should check that vertical tab counts for the default set and not for the HTML set, that form feed counts for the HTML set, and that newline is not HTTP white space. It should also check that '\0' and '\xA0' are never white space.